The signal window can only build synthetic pulses and noise. There is no way to bring in a pulse measured on real hardware, and the filter that gets designed cannot be exported for use outside the program. Users want three things. First, a "Файл" tab that loads a pulse from text (.csv/.txt/.dat, with or without a time column in µs, either decimal separator), WAV or NumPy .npy, and places, scales, replaces or adds it in the signal. Second, handling of file sample rates. Third, export of the filter taps in common formats, including fixed-point with a chosen bit width. All of these settings must survive saving and reopening a project.

The signal form has synthesis tabs (noise, an exponential pulse) and nothing else. The project keys the window test pins down for SignalForm stop at Exp_Am_NmSuperSpin, and those for FilterForm stop at RegularizationNmSuperSpin. I am adding a file tab to the signal form, a coefficient-bit-width field to the filter form, and filter export. The windows test has to cover all of it end to end through the UI, the way the rest of the file drives buttons and dialog answers.

First, the key-order test. The new controls are declared after every earlier one, so existing project files keep their old keys first. The expected lists gain FileNameEdit, FileOffsetNmSpinEdit, FileScaleNmSuperSpin and FileRateRadioGroup at the end of SignalForm, and CoeBitsNmSpinEdit at the end of FilterForm. A reordering would break older projects, and this comparison is what catches it.

For input files, I build the WAV and .npy bytes in the test: a mono 16-bit PCM header written little-endian field by field, and a v1 .npy header padded to a 64-byte boundary. Checked-in binary fixtures would be opaque, and writing the files with the importer's own code would make the test circular. The three data rows all put the peak at file sample 2, so "Пик в отсчёт 0" must give offset −2 every time. With scale 2 the buffer at 0 must be twice the peak. In the WAV case that peak is −16384/32768 = −0.5, which checks that "peak" means largest magnitude and not largest value. The rate field must follow the file: 2 MHz from a 0.5 µs time column, 1 MHz from the WAV header, and unchanged 0.8 for .npy, which states no rate. A stale value planted at SignalBuffer[5000] must be cleared by a load. The chart must update at once, and the note must report indices −2..1.

Adding the same file at offset 100 must keep the first copy and put a second one at 102. The same test then synthesizes the filter and exports csv, txt, npy, h, coe and m through the dialog answers. Each output must be non-trivially sized. The quantisation label must mention ОСШ only for the fixed-point formats, and for .coe it must start with "16 бит: макс. ошибка ", so 16 bits is the default width.

Resampling gets its own test. A 1000-sample sine from an .npy goes in untouched even with "Пересчитать к частоте дискретизации" selected, because there is no rate to convert from. The same sine as a text file with a 1.6 MHz time column must come out at 0.8 MHz as 500 samples (indices 0..499). Index 500 must be zero, and index 250 must match the analytic sine within 1e-3. That tolerance leaves room for the interpolation method.

Failure paths matter just as much. A CSV whose third row has two columns must produce exactly "строка 3: 2 столбца вместо 1", prefixed with the path. The buffer must stay as the exponential pulse left it, and the load button must be enabled again afterwards. An empty name must give "Не указан файл сигнала". The last test sets every new field, including a Cyrillic path with a space, a negative offset and scale, the resample choice and 24 coefficient bits. It saves, builds a fresh Application, checks that the offset reverts to 0, reopens the project, and compares every field. Besides this test file, the signal form header and source need the tab and slots, and the filter form needs the export button, the quantisation label and the bits field. The importer and the number formatting behind them probably need their own unit tests as well.